The thread pool serves only one call at a time: if a second thread calls For while another thread's call is still running, the second call runs entirely on its own thread, even though most workers sit idle. This hurts banded export, where one strip is encoded on a separate thread while the program's thread draws the next. Each side's serial steps leave cores free that the other side's calls could fill. Calls from a few threads at once should share the workers. A call's split into pieces, and so its result, must not depend on how many calls are running.

Today Run takes submit_ with try_lock. If another thread holds it, the call falls back to fn(ctx, 0, n) on the caller. There is one job_ pointer and one busy_ counter. Workers wake on a new generation, count themselves into busy_, read job_ and work it. Finish clears job_, waits for done to reach pieces, then waits for busy_ to drain. The design assumes one job at a time throughout, so letting a second caller in means giving each open call its own place.

I will give the pool a small fixed array of slots, kCallers of them. Each holds a taken flag, the job pointer and its own busy count. A caller claims a free slot with a compare-exchange. If none is free, or if pieces < 2 or the caller is already inside a piece, it runs whole as before. A worker woken by a new generation walks every slot. For each one it counts itself into that slot's busy before reading the pointer, and works the job if pieces remain. Finish clears its slot's pointer, waits for done and for that slot's busy, and only then releases taken. That order keeps the stack-allocated Job alive as long as any worker may hold its address.

A shared queue under a mutex is one alternative. Another is to keep the single busy_ counter. The counter fails because one caller's Finish would then wait on workers still deep inside another caller's long pieces, and the two calls would be tied together again. Fixed slots need no allocation, keep jobs on callers' stacks, and make the walk over open calls cheap. If a call is published after a worker has already looked at its slot, the generation has moved on, so the worker's next AwaitCall returns at once and it picks the call up. Publish still wakes sleepers according to the pieces left.

Starting workers also has to change. Two callers may now both need more workers, so Start goes under a new start_ mutex. An atomic started_ count lets Run skip the lock once enough workers exist. SetThreads takes that lock too instead of submit_, which goes away. There is also a subtle problem with fresh workers: Worker reads generation_ when its thread first runs. If the call that started it was published before then, the worker treats that call as already seen and never takes part in it. With a single caller this only wastes a core. With concurrent callers it can leave a call with its pieces stuck on its own thread. So Start reads the generation before it is bumped and passes it into each new Worker, and the worker begins waiting from there.

Several things stay as they are. A call's piece count depends only on threads_, n and the grain, not on how many calls share the workers, so results are unchanged. Nested calls still run whole. A fifth concurrent caller runs whole on its thread. A worker busy on one slot's pieces simply reaches the other slots later. The header comment for For needs updating to describe the new rule.

The test should use four threads. One thread makes a two-piece call whose pieces block until a later call has finished. It should check that both pieces start, which pins down the fresh-worker generation fix. While that call is open, the main thread makes a four-piece call whose pieces each hold until at least two distinct threads have taken pieces. The test then checks that two threads took part, that the sum is 10 so every item ran once, and that the first call saw the second complete.